The practice statistics page sums up a player's drills as "N results: best …, average …". For the Scoring drill, whose results are fractional averages such as 21.5, the summary should give best and average to two decimal places (21.50), so it matches how such averages are read. Other drills, like the one whose summary reads "best 60", should keep their present form.

The practice page summary label, PracticeViewSummary, is built from the results that match the chosen drill, variant and date range. The existing test only covers drills whose results are whole numbers, for example "1 result: best 60". A Scoring result is an average per dart or visit, so it carries a fraction, and the summary has to format it to two places. Whatever the formatting code does for it now still needs a look. I would make the two-place choice depend on the drill kind, drillKind::scoring, and not on whether a value happens to have a fraction. That way a Scoring average of exactly 21 still reads 21.00, and whole-number drills never gain decimals.

To pin this down I add a Scoring record for "Bot" inside the existing test. It is dated 2026-12-02 with variant 20 and value 21.5, and the other fields are set so it is easy to tell apart from the rest. After the date range is narrowed, the test picks the Scoring entry in PracticeViewDrill, which is probably index 4. It then selects the variant by its data, 20, through findData, not by a fixed index. The summary should begin "1 result: best 21.50, average 21.50". The existing check on the Finishes drill afterwards stays as it is, so it still confirms the empty-result message.